The sweep recording has been reworked: the recorder no longer owns a run, the runs live in a separate store, and the form's sweep-results object is gone. The benchmarks for recording still use the old calls, so they no longer match the code. I want them brought up to date and still measuring the same two costs. The first is taking a point from one block during a long sweep. The second is everything the input block handler does for a block while a sweep is recorded. Without that, the numbers no longer say whether recording keeps pace with the 5.5 blocks a second.

Right now BM_RecordPoint starts a recorder named "bench" and calls Step(1000, 1.9, 0). It adds up the counts that Block returns and restarts the recorder once its run reaches 1000 points. BM_RecordingBlock brackets a loop of SweepResults->BlockArrived() between SweepStarted and SweepEnded. Both are built on an API that no longer exists. The recorder now takes a run id and extra context in Step. Block hands back outcomes whose points the caller has to put into a run store itself, and the form reaches the recording through SweepRecording.

For the point benchmark, I keep the shape of a long sweep. I open a run with runs.Begin({}) and step that run on each iteration. Every outcome's point goes into the store with AddPoint, and its Measured() is added to the tally. When the stored run, found through runs.Find(run), reaches 1000 points, I begin a fresh run. The existing check stays: if the number of measured points differs from the iteration count, the benchmark skips with an error. That check is what shows every block was taken as a point and none was refused.

For the block benchmark I could call SweepRecording->Block directly. I would rather drive TForm1::AudioIn1BufferFilled. The handler now stores the block, tells the clock about it, and works out the meter readings only when recording or logging wants them. It then passes the block to the recording, and to the logger when logging is on. Timing the handler as a whole captures the real per-block cost, readings included. The comment above the benchmark needs to say this.

The handler takes raw device bytes and a non-const Size reference. So I build the bytes once from Capture.Buffer, cutting each sample to 16 bits and copying it with memcpy to avoid aliasing trouble. I also reset Size to kInputBytes on every iteration in case the handler changes it. Each call stores the same tone again, so every iteration sees the same input. The sweep is opened with Started({}, {}) and closed with Ended() around the loop. The new includes are cstring, vector, RunStore and SweepRecording.